The view-variable dialog's grid gives its four columns fixed pixel widths. These suit small fonts. With a larger system or application font, headers like "Address (hex)" and the long data header are cut off or elided. Each column should always be at least its designed width. It should also widen enough to show its header and widest text in whatever font is in use.

Today the constructor of TViewVariableDialog loops over link::kViewerColumns and calls setColumnWidth with the constants in kColumnWidths (92, 49, 75, 288). It adds those widths together to size the grid's minimum width. Those numbers assume a small font. Nothing looks at the actual font, so with bigger fonts the header text no longer fits. I want to keep the designed widths as a floor. For each column I'll measure a representative widest string with the horizontal header's QFontMetrics via horizontalAdvance, add some padding for cell margins, and take the larger of that and the designed width. The running total has to use the chosen width, so setMinimumSize grows with it.

I'm not using resizeColumnsToContents or header stretch modes. Those depend on whatever data is loaded and can shrink below the designed layout, while a fixed floor keeps the familiar look on small fonts. The measured strings cover the header texts plus the data hint. QFontMetrics needs its include. The existing test checks exact widths of 92 and 288, which is no longer true on larger fonts. It should instead assert at least the designed widths, and that column 2 is at least as wide as "Address (hex)" measured in the header font.